The supply rows on the HUD are drawn every frame, and each draw builds a fresh vector of icons only to walk it once and throw it away. That wastes an allocation per row per frame. The icon positions and order must stay exactly as they are, and tests must still be able to check them.

Today supply_row returns a std::vector<HudIcon>. It starts at x = supply * hud_icon_spacing, pushes the used icons first, then the unused ones, and moves 8 pixels left after each. draw_supply_row loops over that vector and calls draw_screen_image for each icon. Since this runs every frame, I want the same walk without building a vector. I'll turn it into a template, for_each_supply_icon, that calls a visitor with each HudIcon in drawing order. It has to live in the header, so hud_icon_spacing moves there with it, and <vector> can leave the header. I choose a template visitor over std::function so the call can inline and nothing gets allocated.

draw_supply_row changes to pass a lambda. The tests still compare whole rows, so I'll add a small supply_row helper in the test file that collects the visits into a vector. The existing expectations then pin down that the order and positions stay the same, including rows where every icon is used.